When a sale bill switches from edit to view mode while the cursor is in the customer field, the customer field still gets filled in as the focus leaves it, which changes a bill that should now be read-only. Leaving the field during this switch should no longer fill anything.

In SetMode, the loop over m_viewReadOnly makes each line edit read-only and re-polishes it. Only after that, and after the grid and line settings, is b_IfEdit updated. Locking a field that currently holds the focus moves the focus on. So when the customer field is focused, its focus-out logic probably runs during that loop and still sees b_IfEdit as true. It then fills the customer as if we were still editing. The fix is ordering. I assign b_IfEdit = edit before the read-only loop, so any handler that focus changes in that loop set off already sees the new mode. I leave a comment so nobody moves the assignment back down.

Deferring the focus move, or blocking signals on the widgets, would be more invasive, because other handlers may rely on those signals. The switch into edit mode also benefits: handlers see the editable state at once. Whatever the customer focus-out handler checks still needs a look, to confirm it gates on b_IfEdit. A test should focus the customer field in edit mode, switch to view, and assert the field's content is unchanged.